When the main list has a row-text column, refitting row heights after a width change or a filter walks every row and wraps every note, hidden ones included. On large lists this makes resizing and searching sluggish. Only the rows currently shown should be fitted, and hidden rows should be fitted once they are shown again.

Today AutoSizeRowHeights loops from 1 to GridRowCount and, for each row whose row-text cell is not empty, sets its height from GridCellTextHeight plus the default row height plus 4. frmMain::fitRowHeights calls it when a scheduled fit runs and the list has a row-text column and rows. Rows the search has hidden still get their text laid out and their height set, and that is wasted work. I add a bVisibleOnly parameter that defaults to false, so existing callers keep the full walk. Inside the loop, inside the IgnoreErrors lambda, a row is skipped when grid->isGridRowVisible(i) is false. I rely on a later fit to reach a hidden row once the search shows it again. That probably needs a check that showing rows does schedule a fit. The header comment should state this contract. Then fitRowHeights passes true.

I am not making hidden rows fit lazily inside Grid itself, because the helper is already the place that owns height policy. Alongside this, Grid caches the row-text height per width and takes a quick one-line shortcut for short ASCII text. A test should pin that GridCellTextHeight matches a full word-wrapped layout at the viewport width, minus 6, across 500, 260 and back to 500. It should also cover line breaks and non-ASCII text, so the cache and the shortcut never give a wrong height.